The code that fills a test library database still manages SQLite statements and transactions by hand. It has its own statement wrapper that finalizes and resets itself, and it wraps each load in BEGIN IMMEDIATE with a try/catch that issues ROLLBACK. The library code now uses shared helpers for statement lifetime, reset-after-run and transactions, so this file is a separate copy of the same care that can drift. Please move it onto those shared helpers. Behaviour must stay the same: a failed load leaves nothing half-written, and no statement keeps a lock.

Today the local Statement class owns a raw sqlite3_stmt. Its constructor calls sqlite3_prepare_v2 and throws through fail() on error. Its destructor calls sqlite3_finalize, and copying is deleted by hand. run() binds each value: null, int, or UTF-8 text. It then steps once, calls sqlite3_reset straight away, and fails if the step did not return SQLITE_DONE. The two bulk loads, the main load that runs loadRows and makeFolders and the one that adds document components linked to the other library, each do exec("BEGIN IMMEDIATE"). They catch everything, call m_db->exec("ROLLBACK") and rethrow. All of this repeats lifecycle code that the library side has already moved into the shared statement helpers, a Statement with prepare() and get(), and a StatementRun that resets when its scope ends.

I'll change the local class to hold a dm::Statement. Finalizing and the no-copy rule then come from the member, so the hand-written destructor and deleted copy operations go. The constructor keeps its error path, calling prepare with the UTF-8 text and still reporting lastError plus the SQL. In run() I open a StatementRun on the handle before binding. The reset then happens however run() leaves, including when fail() throws. The old code only got that right because it reset before checking the step result. The library's eachRow used to clear bindings as well as reset. I expect StatementRun does the same, but I still need to check that. If it does, a later run() with fewer values cannot pick up a stale binding from an earlier row.

For the transactions I'll use dm::Savepoint on *m_db. Two small static helpers, begin and commit, turn a false from open or release into fail(error). The try/catch goes away, because I'm relying on the savepoint rolling back when it is destroyed without being released. I still need to confirm that in its implementation. I also want to know whether opening it takes the write lock up front the way BEGIN IMMEDIATE does. For a single writer filling a fresh file this probably doesn't matter, but I want to know rather than assume. The PRAGMA journal_mode and addSchema calls stay before the transaction, as they are now, and exec() stays for them.

Destruction order matters. In the component load the Statement is declared after the savepoint, so on an exception it is finalized before the savepoint unwinds. A rollback then never runs while a statement on that connection is still open. In the main load, loadRows and makeFolders probably make their own Statements inside the calls, so those are gone before the savepoint is destroyed. I'll keep any new statement declared after the savepoint for the same reason.

One difference to note: if BEGIN or COMMIT fails, the text reported now comes from the savepoint's error string instead of exec's message. The error still goes through fail(), so callers see the same kind of failure. Nothing else here has to change. The early return in the component load, when otherId is 0 or there are no documents, still happens before any transaction is opened.

A test should force a failure partway through a load, for example with a constraint violation on an insert. It should then check that none of that load's rows remain, that the database is not left in a transaction, and that a second load on the same connection succeeds. It should also run one Statement many times with mixed null, int and text values and check the stored rows, so a missing reset or leftover binding would show up.